A journal is supposed to replay to the same result, but it doesn't when an object file is involved. If a record is written to a file by a call that had to go in the journal as a comment (a shader list, which travels by address), the replay leaves that record out. Later reads of the file then come back shifted. The string is read where the list was, the light where the string was, and the wrong objects get freed. Any call that reads such a file, and everything built on what it reads, should be passed over in the replay. vo_run should still finish cleanly and report how many calls it skipped.

The journal already writes a call it cannot reproduce as a comment. A `VoObjectWrite` of a shader list record is one of these, because the list is carried by address. There is also a rule for addresses the journal does not know: a call that uses such an address is written as a comment too. That covers values produced in memory. It does not cover values that pass through a file. The object file's write is dropped in a replay, but the later `VoFileOpen` of the same path for reading is an ordinary statement, so the replay opens a file that is missing one record. The `VoObjectRead` calls then line up with the wrong records, and the `VoDeallocate` for the list type is handed the string. I want the read-side open to become a comment itself. Its answered address is then unknown, and the existing rule makes every read and free that uses it a comment, without any new propagation logic.

The journal therefore has to keep two pieces of state alongside its names. The first maps each handle from a journalled `VoFileOpen` to its path. The second is the set of paths a commented call was given through such a handle. When a statement is written as a comment, I look at its plain pointer and handle parameters (skipping outputs and arrays); any handle that maps to a path marks that path incomplete. A later `VoFileOpen` whose flags read the path becomes a comment. The low four bits of the flags decide whether an open reads: 1 reads, and 3 (append) reads only with the update flag, 32. An open with write access, 2, empties the file, so it takes the path off the incomplete set. `VoFileClose` drops the handle's mapping, because a handle can be reused after the file is closed. Both collections have to be cleared where the header resets the names, or one session's stale paths would leak into the next.

There are simpler options. Every object read could always be a comment, or shader lists could be given some serialized form. The first would throw away replay of every file round trip, including ones that are fully reproducible. The second means journalling addresses, which the journal cannot do. Tracking by path keeps the change narrow and reuses the unknown-address rule. Edge cases: a null path, an open whose answer is null, and append without update, which does not read and so should stay a statement.

The test records a light, a reference list holding it, and a write of the list, a string and the light to an object file. It then reads the three records back and frees the first two with their types' deallocators. The assertions check that no line containing the read-mode open, `VoObjectRead` or `VoDeallocate` appears except as a `# Vo` comment. They check there are exactly ten comments: the list write, the open, the object open, three reads, two frees and the two closes. The string write must still appear as a statement, `VoObjectWrite p3 {6 "name"}`, to show that only the dependent calls were demoted.

Finally, the test runs vo_run with `-q` through `std::system`, which needs `<cstdlib>`, and checks the result with `WIFEXITED` and `WEXITSTATUS` from `<sys/wait.h>`. The run must exit with 0, and stderr must contain "vo_run: N journalled calls were passed over as comments", with N equal to the count taken from the body. I still need to check that vo_run reports that count in exactly that wording.